The render service misbehaves with a client that sends many requests back to back and reads none of the replies. The service probably keeps rendering and queuing replies without limit, so its memory grows and the window can stall. Once that client starts reading, it should still get every reply, in order. The side file is also rewritten for every request, even when the bitmap has not changed. It should be written only when the bitmap changes. A failed write must not hold back the reply, and it must not stop a later write of that same bitmap.

In the render service tests, the helper `eventLogLines` is defined locally and reads the file at `eventLogPath()`. The credentials tests now need the same helper, so I move it into a shared `EventLogLines.h` and stop including `model/EventLog.h` here. The suite already exercises the side file and large requests. It has nothing yet about a client that never reads, or about when the side file is rewritten.

The cause of the reader problem is probably in the connection handling. As long as requests arrive, the service renders them and hands the replies to the socket. When the peer stops reading, only the kernel's buffers push back. Everything beyond those buffers piles up in `bytesToWrite()`, and rendering a long pipeline in one go blocks the event loop.

I see two ways to fix it. One is to close slow clients, which drops a legitimate client that is merely late. The other is to move rendering to another thread, which is a bigger change to the page's ownership of the hub. I prefer to keep everything on the window's thread and change how the connection paces itself. It answers one request per turn of the event loop. It stops reading from the socket while the queued replies exceed a limit exposed as `RenderConnection::MaxPendingBytes`. It also reports `heldBytes()` so a test can see how much request data it keeps.

The test for this, `clientThatDoesNotRead`, needs replies that are large but cheap to draw. A 128 by 96 striped mono picture shown at 2560 by 960 gives replies of exactly 7 + 960 * 2560 / 8 bytes. Fifty of them together must exceed the limit plus roughly 6 MB of loopback socket buffering, and I assert that first. The client helper has to be able to hold off reading; I still need to check that `holdReading` and `waitForReplies` do what the test expects. A zero-interval timer samples every turn of the loop. It tracks the longest gap, the most bytes waiting to be written, and the most request bytes held. Those must stay under 500 ms, under the limit plus one reply, and under twice `RenderRequestBuffer::MaxRequestSize`. After the reading resumes, every id must come back in order with identical rows, and nothing may be left unparsed.

For the side file, I want the connection or page to remember the last bitmap it wrote successfully and skip an identical one, whatever request id it comes with. The file is written to a `.part` path first and then renamed over the real one. A failure is ignored for the reply and leaves the remembered bitmap unchanged, so the next request retries even with the same bitmap. Comparing against that remembered bitmap is cheaper than reading the file back on every request.

`sideFileOnlyWhenChanged` pins this down with a file stamp helper. Bitmap A is written. A again, under ids 1 and 2, leaves the stamp alone. Bitmap B replaces it. A folder placed at the `.part` path makes the write for A fail, yet reply 4 still arrives with a width, and the file still holds B. Once the folder is removed, request 5 with A writes A, and no `.part` is left behind. A `passTimers` helper probably lets the first test run the timers for a while after the backlog forms; whether it, `FileStamp` and the other helpers already exist needs a look.